The batch tool mishandles inputs and outputs that are not ordinary files. A CSV named by a path that is a pipe or FIFO, such as /dev/stdin, can lose its start or be taken as empty. With `-o`, a FIFO, a device or /dev/stdout (possibly opened for appending) is replaced or written from the start rather than written where it stands. A full disk or closed pipe is only noticed after every case has run. A huge `--jobs` value starts that many workers. The tool should treat streams as streams, write special outputs in place, stop at the first failed write, and cap its worker count.

Right now standard input is the only input handled as a stream: it is opened through the stdio FILE*, copied into the `spool` temporary file, and read from there both times. A named input is opened with `setFileName` and read in place. That works for a regular file, but a FIFO or /dev/stdin given by name cannot be rewound. Whatever the first pass consumes is gone for the second, so the input comes out short or looks empty. I want one path for both cases. I open either `STDIN_FILENO` or the named file, and if it is standard input or `isSequential()` is true, I copy it into the spool until `read` returns an empty chunk. A device like /dev/zero never ends, so the copy needs a limit. Past `kMaxStreamedInput` (1 GiB), the tool stops with kBadInput and tells the user to give the data as a file, with the limit stated in MiB.

On the output side, `-o` always goes through QSaveFile, which writes a file beside the target and renames it over. For a FIFO or a device that is wrong. For `-o /dev/stdout` it is worse: the tool may be appending to a redirect, and either replacing the file or reopening the path (which would start at offset 0 without append) loses what the caller expects. So first I check whether the name leads to a descriptor this process already has open. Starting from the absolute path, I follow symbolic links up to 40 hops and look for a /proc/self/fd/, /proc/<our pid>/fd/ or /dev/fd/ prefix. If one matches, I write through that descriptor, so writing continues from where that descriptor already is, with its open mode. If it does not match but `stat` says the path exists and is not a regular file, I open the path directly. Only a regular file, or a path that does not exist yet, still goes through QSaveFile with its commit. With no `-o`, the descriptor is simply `STDOUT_FILENO`, and all outputs now share one flush-and-report ending. Committing is skipped when the output is direct.

Write errors are another problem. Today `output->write` is never checked. For a file the failure shows up only at the final flush, and for standard output only at the end, so a full disk or a closed pipe still costs a run through every case. I will route every write through a small `put` helper that remembers the first failure with `strerror(errno)` and refuses later writes. It flushes right after the first write, the header, which goes out with the first row, so a dead target is found at the first row rather than after every case. The `write` callback then returns bool. The runner has to accept that and stop when it gets false, which still needs a look in BatchRunner. After the run, an output error takes priority over a worker failure, because it is the cause the user can act on.

For `--jobs`, anything past `kMaxJobs` (64) only shares the same processors. Rejecting it seems harsh, so the tool prints a note and runs with 64.

Edge cases to keep in mind. A path to a descriptor of ours that is not open makes `directFile.open` fail, and that is reported as bad input. Stdin arriving by name is handled the same as "-". The empty-file header write now also reports failure.

Tests should pin down the following. Feeding the data through /dev/stdin and through a FIFO gives the same output as "-". Writing to /dev/stdout when stdout is appended, and writing to a FIFO, both work in place. A full output stops at the first row. An oversized `--jobs` is capped with a message rather than refused.